The basic health page has several rough edges. Deleting a child leaves its 病历 and 防疫 records behind. The form can keep showing the deleted child's measurement. Absurd heights, weights and ages are accepted. A search by child alone does not list all of that child's records. A heart rate stored by another program wrongly keeps the user on the tab. Children added elsewhere never appear. A click below the last row does nothing. Long columns such as blood pressure are cut off. The growth charts stay small on large screens. All of these should behave sensibly.

Today the delete-child path removes the user row and that child's personinfo rows, and nothing else. The child's records in bnrong and cfnrong stay in the database, orphaned, under a name that no longer exists. The confirmation text should say plainly what goes: the measurements, the 病历 and the 防疫 records. The test then needs to check every one of the three tables, for both the deleted child and the one kept. Each table names its user column differently (personinfo uses [用户名], the other two use username), so the check has to allow for that. After the delete, the combo moves to the remaining child. The record number, height and date edits still hold the deleted child's row, and they need to be cleared.

Validation currently refuses only text that is not a number, plus a heart rate outside 0 to 200. A height of 1e300, a weight of 500 or an age of 99999999999个月 all parse, so they get saved. I want range checks with messages that state the range: 身高要在30到250厘米之间, 体重要在0.5到200公斤之间, 年龄要在0到21个月或2到18岁之间. Age comes from a combo rather than a line edit. The data-driven test therefore has to set the combo's text when the named widget is a combo, and rename itself to describe the wider rule.

The heart-rate guard that keeps the page in front should apply only while the user is adding or modifying. At present it fires on whatever sits in the edit, so a value of 250 written by another program and merely displayed traps the user on the tab. The existing test has to start adding first, and a new test shows a stored 250, switches tabs freely, and expects no dialog. The search dialog should start with an empty age. With only a child chosen, it then returns all of that child's rows, newest first, and shows no warning.

The user list is loaded once, so children added by another program never show up. I will refresh it when the tab is chosen again, not on every show. Restoring a minimised window should change nothing, and the child already chosen must stay chosen. A click on the list's viewport where there is no row should answer 表格上还没有记录. That holds both before anything is displayed and after rows are shown. The columns should size to their contents, so that 收缩压=95舒张压=60 fits while short columns stay narrow.

The comparison chart currently paints at a fixed layout size. I prefer to keep that layout and draw it through a uniform scale that fits the widget, rather than recompute every coordinate for each size. The view should expose that mapping from layout coordinates to widget pixels. The scale must be equal on both axes, and the scaled layout must fit inside the view while filling it in one direction. Scaling makes lines antialiased, so exact-pixel colour checks no longer hold. Tests should look within a couple of pixels for a colour close to the expected one. In the same spirit, the single-point test should reject anything strongly red, not only pure red.

The tests should pin down the following. Deletion cascades across all three tables. The form is cleared after a delete. The range messages appear for out-of-range values. Search works by child alone. Stored values never block tab switching. The user list refreshes on reselection and keeps its selection. The no-row message appears. Column widths cover their text. On a 1600 by 1100 dialog, the weight chart's x axis is drawn at both ends, far down the enlarged view. Small helpers for rendering and clicking a row keep these tests short.